When the main window is minimized and I pick "Open Orvanta" from the tray, it comes back but loses its maximized state and shrinks to its normal size. Reopening from the tray should return the window exactly as it was: out of the dock, still maximized if it was, and the same window rather than a new one.

WindowKeeper::open() creates the MainWindow if there is none and then calls showNormal() before raise() and activateWindow(). showNormal() does more than restore a minimized window. It also clears the maximized and fullscreen states, so a window that was maximized and then minimized comes back at its normal geometry. What I want is to drop only the Qt::WindowMinimized bit from windowState(), keep every other bit, and then call show(). That works for a freshly made window, a hidden one and a minimized one. Using showMaximized() or restoring saved geometry would mean guessing the old state, but masking the existing state keeps whatever is there. I'm updating the header comment on open() to describe this. The test should give the window the state maximized|minimized, click "Open Orvanta", and wait until the state, ignoring WindowActive, equals WindowMaximized. It should also check that the list of main windows still holds only that same window.

While I'm here, I'm tidying the Tray. The private addVideos() helper only wraps chooseVideos() plus an isEmpty check, so I'm inlining the call into the menu lambda. I still need to confirm that AppModel::add accepts an empty list as a no-op. Presence's out-of-line defaulted destructor can probably go, because Tray is declared earlier in the same header, so its unique_ptr can be destroyed inline.